The reset state of the windows is a bare number: 5 after start-up and Stop, 2 while a workbook is opened, 0 while recording. Every reader, ChannelSelector included, has to know what those numbers mean. The rule for which functions can carry an alarm is also written out in more than one place: in Alarm, in the alarm part's own helper, and in the unit and limit handling. I want the reset state to have named values, and I want one shared place that says which functions carry an alarm, so the copies cannot drift apart.

In ChannelSelector, select chooses between showStoredRecord and showRunningRecord by testing whether resetPending is non-zero. followInGraph uses the same non-zero test, together with the Graph window being shown and a positive time-axis factor, before it sets the page box. showStoredRecord and setUpAlarm both call Alarm::canCarryAlarm to decide whether to switch the alarm off and blank the serial number and place. The meaning of resetPending lives in a comment on the field (5, 2, 0). The DCV..ACA range check also exists as a private copy in the alarm part, and the unit list and AC limit clamping exist both in AlarmLimits and in Alarm::fillUnits.

I plan to make resetPending a scoped enum with three values, None, OpenedRecord and Idle, keeping qint16 as its underlying type. A scoped enum rather than named constants means any leftover comparison with a literal stops compiling instead of passing quietly. In this file both tests become "not None", which keeps the current behaviour: any non-recording state shows the stored record. I will move canCarryAlarm, the unit lookup and the limit clamp into a shared AlarmRules header. This file then includes it and calls AlarmRules::canCarryAlarm directly instead of going through Alarm. AlarmLimits keeps Units as an alias so that its callers do not break.

Other code has to move in the same step. RecordingControl::run and stop, Session::startUp, the RecorderRig fixture, and the tests that compared against qint16(2) and qint16(5) all need the new names. QCOMPARE needs the enum to be comparable and printable, so that probably needs a check. The tests should pin down that Open leaves OpenedRecord, that Stop and start-up leave Idle, and that only DCV through ACA can carry an alarm.